When an RTF document defines a footnote paragraph style in its stylesheet, the parser currently discards it. The style's index, layout and name should be kept, so that footnotes can be written back with the same style the source document used.

Today the stylesheet handling in Parser records each entry's index and whether it is a character style into m_paragraphStyles or m_characterStyles. It keeps neither the entry's name text nor its raw layout control words. So a footnote style's identity and formatting are lost once the stylesheet has been read. I will collect the name in text() up to the semicolon, capped at 256 bytes. In styleSheetWord I will also append the words that isNoteStyleWord accepts as a layout string, with the same cap. In finishStyleEntry, a paragraph entry whose name passes isNoteStyleName becomes a byte string: "\s" plus the index, the layout, a space and the trimmed name. Both buffers are cleared for every entry, even ones with depth zero.

A single stored string through the noteStyle() accessor is simpler than a new struct. The helpers live in notestyle.h. If several entries match, the last one wins. Tests should cover a named footnote style, a character style with the same name being ignored, a style name split across text chunks, and a stylesheet with no footnote style, which should give an empty result.